In the settings page tests, two spots are more roundabout than they need to be. The chosen-audio path goes into the fake dialog before the audio file exists. The goal-label helper lambda captures everything by reference for no reason. Both should state plainly what they depend on, so the tests read cleanly.

Right now the audio test first writes the chime.wav path into fixture->dialogs.audioPath. It then opens a QFile on that same stored value, writes dummy bytes, and closes it. The order makes the fake dialog's answer look like the source of truth for the file. In fact, the file on disk is what matters. I want to build the QFile straight from folder.filePath. Once the write succeeds, I hand audio.fileName() to the dialog stub, before the click on settingsChooseAudio. That way the dialog only ever returns a path to a file that already exists. The path is also the one we actually opened. The later checks stay as they are: one dialog opened, and the picker gains 自选音频.

The label lambda in the goal test captures by reference with [&], but it uses nothing outside its hours argument. I make it capture nothing. I also give it an explicit QString return type, so the result of concatenating the QStrings is clear. The assertions against label(start) behave the same as before.